The settings dialog behaves poorly with the keyboard. Tab visits every alarm-position radio button in turn, so a user who tabs through the form and presses Space on an unchecked one silently moves the alarm. Tab should stop only on the chosen position, and the arrow keys should change it. Separately, the settings, About and stretch-guide dialogs each repeat the same fragile sequence: centre the dialog, disable menus, run it modally, and survive the owner being destroyed from the tray menu. That sequence should live in one place so that all three dialogs behave the same.

Today TFormConfig::run does everything inline. It takes a QPointer to main.ownerWidget() and remembers whether there was an owner at all. It creates the dialog behind a QPointer and writes the current Settings into the edits, spin buddies, checkbox and the five radio buttons. Then it calls centreOnScreen, turns the menus off, calls ModalRun::exec, and bails out if the owner vanished during the run. After that it re-enables the menus, copies the boxes back into Settings when the result is Accepted, and deletes the dialog. TFormAbout::run and TForm_Stretch::run repeat the same owner-watching dance, each with its own open flag, and the About one even has to clear its flag on two separate paths. Three copies of this logic are three chances to get the teardown order wrong.

I want ModalRun to own the whole sequence. Each dialog then only says how to build itself for a given owner and, if it needs to, what to do with the result. For the config dialog that splits naturally into two private members. fill(const Settings&) loads the boxes, and takeOver(MainForm&) reads them back, clamps TimerMinutes to 30–90 and ResetMinutes to 5–15, updates the tray icon and saves. run then becomes a factory lambda that creates the dialog and calls fill, plus a result lambda that calls takeOver only on Accepted. The dialog pointer is captured by reference, which works only if the helper calls the result callback while the dialog is still alive and skips it when the owner went away. I need to confirm the helper does exactly that, and that it deletes the dialog afterwards, because the old code did both itself. The config dialog never had a single-open guard, so it passes nullptr where About and Stretch pass the address of their flags. The header needs a forward declaration of Settings for fill's signature, and the DialogPlacement and QPointer includes drop out of these files, since placement and the owner check now happen in the helper.

I considered keeping the per-dialog code and fixing only the About flag handling. The same owner-destroyed reasoning would still be copied three times, though, and the popup TForm2 probably also needs to cooperate with these runs (through something like blocking itself while one is open). A central helper is the right place for that rule too.

For the radio buttons, Qt gives each one StrongFocus, so each is its own tab stop. My fix is to set every radio in GroupBox3 to ClickFocus and connect toggled so that whichever one becomes checked is switched back to StrongFocus. The auto-exclusive arrow-key navigation inside the group still works, and Tab lands only on the current choice. This has to happen in the constructor before fill runs, so that the initial setChecked in fill already flips the right button to StrongFocus. The connection's context object is the radio itself, so it cannot outlive it.

Edge cases: the default branch maps any out-of-range AlarmPosition to RadioButton5, and that must still leave exactly one tab stop. A mouse click still focuses any radio because of ClickFocus. Cancel must leave Settings untouched.

Tests should pin down four things. With each stored position, tabbing through the dialog reaches only the checked radio, and the arrow keys change the selection while moving the tab stop with it. OK writes clamped values and saves, and Cancel writes nothing. Destroying the owner during the run must not call takeOver or touch the dialog. Finally, About and Stretch still refuse a second concurrent opening.